The clipboard-watch switch "监视剪贴板" places itself in the tray menu. It scans the main window's menu and inserts itself before the first separator, and the screen-text entries do the same. Their order depends on which feature installs first, and the switch can only live in the tray menu. The program's commands should be registered in one place, each with a fixed position: the watch switch after 历史, then 截图翻译 and 截图识字. The main window should stop owning the menu's layout.

Today TSelectionTranslation takes a TWebTSMainFrm. It builds its QAction "actWatchClipboard" by hand, asks main_.TrayMenu() for the menu, walks its actions to the first separator, and inserts the switch there. InstallScreenText does the same through AddScreenTextActions. The final order therefore depends on the order of installation. Adding the word book and the history as tray entries would make this harder still. The main window is also being renamed to TMainWindow, and it now receives the shared TActions that the entry point creates. TActions outlives every feature.

So the constructor takes TActions& next to TMainWindow&. The switch is created through actions.Add with its name, caption and a TMenuPlace in MenuGroup::Window at rank 50. It stays checkable and driven by ApplySettings. The screen-text entries go in at ranks 60 and 70, and I drop the separator-hunting code. The constructor has two required parameters, so `explicit` can go. The header forward-declares TActions and TMainWindow. A test should check that the tray menu's first group lists 历史, then 监视剪贴板, then the two screen-text entries, whatever the installation order. It should also check that toggling the switch still saves the settings.